The editor-state tests build their fixtures with long runs of hand-written field assignments (key functions, unlock clicks, DTMF memories, whole channel rows), mixed with compact text specs elsewhere. I want every fixture written in one short, readable text form, so tests stay consistent and easy to scan.

The JSON round-trip test assigns a whole row literal into `s.rows[2]`, including the row number "03". It then sets `combo(5)`, `KeyPF2`, `UnlockClick2`, `UnlockClickTime`, `option(16)`, `DtmfMemories[7]`, `testFrequency(16, 2)` and `InfoTexts[0]` one by one. The codec test already uses the `test::Apply` spec string for some fields but falls back to direct assignment for PF keys, DTMF values and memories, `ServiceUnlocked`, unlock clicks and power levels. That is because the spec grammar only knows some keys. So I am extending the grammar with short keys such as PF1/PF2, d, m, SU, U1/U2, UT, PH and PL, and adding a row helper that takes pipe-separated cells.

Indices in the spec are one-based. So `m8` must land in `DtmfMemories[7]`, `i1` in `InfoTexts[0]`, and row 3 in `rows[2]`. The row helper should probably leave the row-number cell alone. Negative values (`U2=-1`), empty values (`t1.1=`) and non-ASCII UTF-8 text also have to parse. The existing assertions act as the check: the round-trip must still equal `s`, and the decode test must still equal `expected`.